Only "Remove Addresses Listed in File" tells the user how many lines it took out, in the counts line of the Input menu. Removing duplicates, empty lines or non-addresses, and extracting addresses, all drop lines without saying how many, and no step says which lines went or why. A user cleaning a mailing list cannot check what was thrown away. After any step that removes lines, the counts line should say how many it removed. The menu should also offer a way to copy a report of each removed line and the reason it was removed.

Today InputMenu keeps only a count, m_removed, and the text revision it belongs to, m_removedRevision. Only the listed-addresses removal sets them. countsText appends "; %1 removed as listed" when that revision matches the current count's revision. Nothing records which lines went. ChooseListed returns the chosen files' lines run together as one QString, so even the listed removal cannot say which file named an address.

I will replace the count with a shared RemovalReport. It carries the step that made it and what was removed, and beside it InputMenu keeps the text revision it applies to and the scope: the selection range the step worked on, kept so line numbers in the report can refer to the right lines. tidy() creates a report only for operations that actually remove lines, through a small removalStep mapping; trim and sort create none. countsText then asks the report for its step and removedCount, so each step gets its own wording. A keepReport helper hands the work a callback to install the report once the text lands. An alternative is adding a counter per operation, but the user wants reasons per line, and counters cannot give that. ChooseListed becomes a list of (file name, lines) pairs so a removed line can name the list that held it. Form1::chooseListedAddresses has to change its signature to match.

The copy entry should appear only when hasReport holds. That is probably when the report's revision still matches the text, so an edit or undo makes it stale. Extraction is awkward: one line may yield several addresses or none. The test should use seeded random lists, both whole and with a selection. It should check that the counts line matches what was removed, and that every removed line is named by number with a true reason. Lines kept plus lines removed must equal the lines read, counting an extracted line by the addresses it gave.